The comment above the NumberLocale struct says numberLocale lives in core/number_locale.h. Its actual location is under core/numbers/. The pointer should name the correct header so readers looking for where the locale is built are not sent to the wrong place.

The comment on NumberLocale explains that numberLocale builds it from what each front-end learns of its platform's locale. It gives the header as core/number_locale.h. This file already includes core/numbers/rational.h, so the numbers code sits under core/numbers/. numberLocale's header is probably there too, and the stale path likely survived a move of the numbers code. I'll confirm the real location before editing. The fix is to correct the path in the comment to core/numbers/number_locale.h and leave the rest of the wording alone.

The longer path pushes the first line past the width the comment keeps, so I'll rewrap the paragraph. The text stays the same, including the notes that IsNumeric, coefficient reading and StrR4/StrR8 follow the locale while Val and Str never do. No code changes, so there is nothing for a test to pin down. A quick search for other mentions of the old path is still worthwhile.